A barcode whose bars decode as nothing, or that does not print the way it was measured, drops out of a check, or passes when only the tests are counted. Such a barcode should be reported and counted as failed, whether or not any tests are enabled, so its problem is not hidden.

Today CheckBarcode runs the profile's tests, applies the fixes they ask for and returns the barcode's status. RunBarcodeTests gathers every test's messages in member order. Nothing in that path records whether the barcode actually decodes, or whether it prints as measured. The palette side has the same gap: ForEachFoundBarcode only visits barcodes that a symbology decodes, and ReportBarcode writes messages only when tests are enabled. An unreadable barcode is therefore either skipped or shown as clean. My plan is for the check run to produce its own finding, that the bars decode as nothing or do not print as measured, and to place it ahead of the tests' messages.

I am not adding a separate test to the profile. The finding has to hold even when every test is disabled. A profile entry could be switched off, and it would change the profile file format. CheckBarcode then has to fail the barcode whenever it does not print as measured. MeasureBarcode can fill only the bars box when the record holds no decoding. ShowStatus takes a plain "shown" flag, and ReportBarcode no longer needs testsEnabled. The driver tests probably now share a profile helper. A test should check that an undecodable barcode is counted and reported as failed with tests off, and that the finding comes before the tests' messages.